When a constant subtree is folded into a number, it gets compiled twice: once for its real value and once for its interval enclosure. Each of its constants is therefore computed twice. Folding should compile each subtree once and get both answers from that one compile. This saves repeated work.

Today FoldConstantSubtrees calls EvaluateSubtreeReal for the value. RoundingStepsOf then calls EvaluateSubtreeInterval on the same node. Each of these goes through the registered SubtreeEvaluator, and each compiled hook makes its own compiled copy, so the constants inside are evaluated once per question. I want a third entry point that returns both the real and the interval from one compile. The compiled version builds the copy once, runs EvaluateAt(0), and then runs EvaluateOverBoxXY(0, 0, 0, 0). RoundingStepsOf then takes the value and the enclosure directly and never touches the node. The other option would be caching compiled copies inside the evaluator. That means lifetime and invalidation concerns I don't need.

In the dispatcher, when no combined hook is registered I fall back to the real evaluator and pair it with UndefinedInterval, which RoundingStepsOf already treats as kFunctionSteps. The compiled version returns undefined for both when the compile fails. Registration has to pass the new pointer in its struct slot, before the integral hook. A test should count ConstantEvaluationCount across PrepareTreeForGraphing of x+sqrt(2)+ln(3) and expect exactly 2.